The tabulation benchmarks time 1001-row tables and narrow tables that straddle a zero of ker or kei. They do not time the other case that sends every row to the slow path: ber and bei of a non-integer order just above x = 10, where the first try's end-point error leaves the digits in doubt. That cost should be measured alongside the across-zero cases so that regressions in it show up.

Today BM_TabulationAcrossZero picks between two hard-coded calls to tabulate using state.range(0). Argument 0 gives order 5 over 6.744328 to 6.745328, and argument 1 gives order 9.85389 over 38.527 to 38.528. Both are registered as single-iteration runs in milliseconds. The other files describe a second path where the digits stay in doubt and the pair is recomputed at a higher working precision: ber and bei of a non-integer order next to x = 10, where the trapezoid rule's end-point error reaches the seventh digit at the higher orders. I want order 9.5 from x = 10 to 11 as a third table. The header comment will say every row there goes to the series. That is my expectation, and the run should bear it out.

Adding a third branch to the if/else would work, but it grows badly. Instead I'll put v, lo and hi in a small static table indexed by the range argument. The benchmark then becomes BM_TabulationNarrow, since one table no longer crosses a zero, and it is registered with DenseRange(0, 2) so the index never runs past the array. The comment above it should list all three ranges and say why each is slow. The benchmark checks no numbers. Correctness of these rows belongs to the fixture tests, which now also check the first tries' estimated bounds with the sums' roundings both bounded and measured.